Background work threads are detached today, so on quit a Codex session can keep running for up to 25 seconds with nobody waiting for it, and a webhook delivery can be cut off midway. Shutdown should make all outstanding work give up promptly and wait for it to finish cleanly.

Right now BackgroundWork::run starts each blocking call on a detached std::thread. The destructor only nulls shared_->loop under the mutex, so late results get dropped, but the threads themselves live on. The comment justifies detaching because quitting must not wait out a 25 s Codex session. The cost is that the work gets no orderly end: whether a Codex child is cleaned up, or a webhook transfer left owed, depends on how the process tears down. So I keep each thread in a workers_ vector and join them all in the destructor. To keep quitting quick, I first clear the loop pointer and then raise a Cancellation that every worker enters through a Cancellation::Scope. The core's blocking calls probably watch that cancellation, which still needs checking for Codex, webhooks and cross-process waits.

Joining only at the end would let the vector grow without limit. So every run begins with reap(), which joins and erases the workers whose shared atomic finished flag is set. The thread stores that flag with release after deliver, and reap loads it with acquire, so a reaped thread's join is near instant. If creating the thread throws, the failed path runs as before. Tests should pin down that destroying the object with a cancellable job in flight returns quickly, that the job sees cancellation, and that no done callback runs afterward.